The end-to-end walkthrough of signing in and out does more than follow the user's path. It also checks which bearer header the app sends on its first request to /api/state and to /api/logout, and which MIME hint the setup-link copy places on the clipboard. Those are wire and clipboard details, not things the user sees, so the walkthrough breaks whenever they change. The walkthrough should assert only the visible steps and that the token is in the desktop keyring while signed in and gone after signing out.

After signIn succeeds and "Kunde suchen" has focus, the test polls m_x.secret(tokenService, tokenKey) until it returns a non-empty string. It builds "Bearer " plus that token and waits until the first request to /api/state carries exactly that authorization header. The header comes from the private authorization helper, which reads the first entry of m_server.requestsTo(path). On "Abmelden" it checks the same header on /api/logout before waiting for the secret to disappear. The setup-link case also drives the clipboard for the x-kde-passwordManagerHint type and expects "secret". All of this ties a UI walkthrough to the HTTP layer and the clipboard format. If those behaviours still matter, they probably belong in narrower tests. I need to check whether any exist before I drop these checks.

My plan is to reduce the sign-in wait to the fact that a secret exists in the keyring, with a short comment that the token stays there until sign-out. Then I drop the bearer variable, both header comparisons, the clipboard-hint block and the authorization helper, which has no other caller in this file. The sign-out step keeps its wait for the secret to vanish, followed by the focus on "Einrichtungslink einfügen". The clipboard case keeps its checks that the clipboard holds the setup link, that primary matches it, and that the QR code agrees.

One case loosens. WAIT_UNTIL now tests the optional itself, so a stored but empty token would count as signed in, where before it had to be non-empty. I accept that, because the test is about presence in the keyring. What the test should still pin down is that the token appears after sign-in and is gone after "Abmelden", with the visible focus changes at each step.